Generated shores look ragged. Single-corner notches and spikes break up long coastlines. The lakes and rivers on the meadow and village demo maps also show a deep-water patch in their middle, which looks wrong on small inland water. I want smooth coastlines, and I want each map to be able to leave out deep water while keeping it by default.

Right now the scene keeps water and sand per corner, exactly as the generator lays them down. On the noise-driven world map that leaves lone corners sticking out of or into a shore. WaterItem always begins with Deep set to true for a fully wet cell, so any inland lake big enough for the neighbourhood test becomes deep water. I'll add a majority filter over each corner's 3 x 3 neighbourhood. It is applied separately to the water grid and the sand grid, and a corner is kept when at least 5 of its 9 samples are set. Indices are clamped at the border, so edge corners count their own edge values again rather than reading outside the grid. The filter reads from a copy, so the order of the sweep can't change the result. It has to run before Settle. Cleaning things up after the ground has been resolved would be weaker, because it could not remove notches in the corner data itself.

For deep water I'll add a member flag that defaults to true, so the world map keeps its deep sea. WaterItem will start from that flag instead of a literal true. The meadow and village maps will switch it off. Tests should check three things. A single wet corner on dry land disappears. A single dry notch in a straight shore gets filled. A fully wet lake yields deep water by default and no deep water when the flag is off.